The test helper that holds a competing row lock opens its own connection and starts its own transaction with hand-written settings. Those settings can differ from how the application really connects and locks. The lock-conflict tests should reproduce the application's real connection and transaction behaviour, and tests should be able to check whether the lock is still held.

RowLock currently calls SetDBName and Open directly on its fb::Database. It then builds a transaction from an inline list: write, nowait, rec_version, read_committed. It uses that transaction to update dcItems.UnitID for the given item. That only matches the window under test if the window happens to use the same connection setup and the same transaction parameters, and nothing keeps the two in sync. I'll have the helper open the database through OpenAsTheWindow. I'll build the transaction from sql::kTrWriteParams via ParamLines, so the competing lock comes from the same definitions the production code uses. Keeping the literal list and merely checking it matches would still drift silently.

I also want a Held() accessor that reports whether the transaction exists and is active. Tests can then assert the lock is really in place before exercising the conflict path, and confirm it is gone after Release(). I still need to check that OpenAsTheWindow and ParamLines are reachable from this test header. I also need to confirm that kTrWriteParams still carries nowait, otherwise a conflicting update would block rather than fail.